A sitemap or feed that declares a non-UTF-8 character set in its XML declaration can read differently depending on how its bytes arrive. If the whole document comes in one piece, a UTF-7 declaration is read as UTF-8. If it comes in small pieces, it goes through the UTF-7 decoder. The fuzzer found this. A Latin-1 feed has the same exposure. A document should read identically however it is split. A declared encoding should apply to every byte. An unknown declared character set should be refused with a clear message instead of being silently misread.

Today `SitemapReader::parse` creates the libxml2 push parser context on the first chunk it is handed. It sets `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and pushes that chunk straight in. libxml2's push parser applies a declared encoding to bytes pushed after the declaration, but not to bytes already pushed along with it. So where the first chunk boundary falls decides which bytes get converted. A whole document passes through largely unconverted. A document fed a byte at a time gets decoded. That is the inconsistency the fuzzer caught.

I will hold back the start of the document until it is clear whether and how it declares itself. A new member `start_` collects the opening bytes. A helper in an anonymous namespace, `declarationSettled`, decides when enough has arrived. It is settled on the last chunk, or once `kDeclarationBytes` (1024) bytes are held. Below four bytes it waits, since the parser tells UTF-16 and UTF-32 apart by the first four bytes. After skipping a UTF-8 BOM, it is settled as soon as the bytes cannot begin with `<?xml`. If they do begin that way, it waits for `?>`. Only then is the context created and the held bytes pushed as one piece.

A second helper, `declaredEncoding`, pulls the quoted value of `encoding` out of the declaration, allowing whitespace around `=` and either kind of quote. If that value is non-empty and `xmlParseCharEncoding` does not call it UTF-8, I look up a handler with `xmlFindCharEncodingHandler` and install it with `xmlSwitchToEncoding` before any byte is pushed. I then add `XML_PARSE_IGNORE_ENC` so the declaration does not trigger a second switch. If no handler exists, or the switch fails, I call `refuse` with "its character set \"…\" is not known". I prefer this to always pushing a fixed-size first block: that still leaves the outcome depending on how much arrived. Setting the encoding up front makes every byte pass through the same coder.

Edge cases matter here. A declaration longer than 1024 bytes, or one never closed, is pushed as is, and the parser reports whatever is wrong with it. A BOM before the declaration must be skipped by both helpers. An explicit UTF-8 declaration takes no special path. A document shorter than four bytes is only pushed on `last`. Because the size check on `xmlBytes_` comes before the new early return, it still runs before buffering, so the existing limit keeps covering held bytes. The header needs the new `start_` member.

The test should read each case whole, one byte at a time, and in pieces of 3 and 61, and expect identical results every time. A Latin-1 declaration should yield a UTF-8 address. A BOM plus `encoding = 'utf-8'` with single quotes should read plainly. The fuzzer's UTF-7 case should fail with "encoder error" in every split. An unknown set should give the "not known" message. Comparing through a variant of pages or error text pins both the success path and the failure path.